After a many-channel run, the transmissions table lists each heard transmission together with the WAV file the run wrote for it. The only way to hear one is to tune the channel and use "Anhören" from a time in the waterfall. A double-click on a row should play that row's file exactly as written, at the file's own sample rate. Pressing "Anhören" again should stop it, the same way it stops live listening.

Today the form has a single source for sound, the ChannelPlayer in player_. "Anhören" builds it from the tuned channel. showPlayPosition moves the waterfall marker from player_->startSeconds() and stops playback once player_ is gone or the device has finished. The table only responds to selection changes, which outline the transmission on the waterfall. I will add a second, independent player beside player_, a FilePlayer, rather than push file playback through ChannelPlayer. The file is already demodulated audio, so it should be read straight from its RIFF data spans with no tuning plan involved.

The open step checks that the file is PCM, mono and 16-bit with a nonzero rate, and gives back a German message if it is not. A read error ends playback. Because two players now exist, stopListening has to reset both and enable the button only while a tuning is active and no run is going. ButtonAnhoerenClick and showPlayPosition also have to treat filePlayer_ as a playing state. For a file, showPlayPosition should leave the marker alone and keep the transmission outlined. The test double-clicks row 1 with a RecordingSink installed and checks several things: exactly one start, a rate of 48000, and samples byte-identical to the tail of the file, with the four bytes "data" eight bytes before them.